The play-test source has fallen out of line with the project's formatting rules. Its include of the ROM session header sits out of alphabetical order, a long condition on the map's group and number is wrapped at a different point than the formatter would choose, and the continuation lines of two error messages are indented one column too far. I want the file back in line with the formatter so that a check of the whole tree reports nothing, with no change in how play testing behaves.

This is a formatting pass alongside others in the tree: elsewhere, headless commands move to a commands directory, and Workbench members are renamed from editor_ to bench_. In this file the behaviour is already right. PlayTest::bytes still leaves the ROM alone and reports that the game starts as usual when the map is the testing map or its group or number is outside 1 to 255. PlayTest::run still reports a missing emulator or a failed launch with the same text. What is off is only layout. The rom_session.h include comes right after the file's own header, before the generator and rom includes, while include sorting wants it after core/rom/safe_file.h. The condition in bytes breaks after "record.group > 255 ||" instead of staying within the column limit the formatter uses. The string literal continuations and the .arg calls in the two prompter.error calls sit one space right of where the formatter aligns them.

I could adjust the formatter configuration so it accepts the current layout, but other files in the tree are being reformatted to the existing rules as well, so changing this one file is the consistent choice. I keep the tokens exactly as they are and touch no message text, because the wording is user-facing and tests may match it. No new test is needed. A build, the existing play-test tests passing unchanged, and the formatter check reporting no differences for this file are enough.